Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. A format check, or simply reformatting the file, then produces unrelated noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `GameLibrary`, `recordText` builds the "%1,%2,%3" string as one chained `QStringLiteral(...).arg(...)` expression on a single line. That line is too long for the formatter. In `describe`, the `QLocale::c().toString(...)` call for `day` breaks after the opening parenthesis, which is not how the formatter would wrap it. The fix is to rewrite these spots the way the formatter lays them out. `recordText` gets one `.arg` per line. The `day` assignment breaks after the `=`, and the second argument lines up under the first. Nothing else in `describe` moves.

Every change is whitespace and line breaks only. The argument order, the format strings such as "d MMM yyyy", and the `once`/`times` branch all stay the same. The tests for the main window and for `GameLibrary` have the same kind of overlong or badly wrapped `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines, so I reformat those too. No new test is needed. The existing `describe_data` and `read_data` cases should pass unchanged, and running the formatter again should leave every touched file as it is.